The session helper named RunPreparedNameStatement no longer fits what it does. It catches SQL PREPARE and DEALLOCATE, and also SET and RESET of settings the engine lacks, before the engine sees them. Please rename it so the name matches its real job and the call site reads honestly.

Session::RunStatement sends every EngineStatement through RunPreparedNameStatement first, and only calls RunEngineStatement with RewriteForEngine when it returns false. The header comment says what the helper now covers. It keeps prepared names for PREPARE and DEALLOCATE, because the engine forgets unknown names silently and has no DEALLOCATE ALL. It also handles SET and RESET of a setting the engine does not have. The body starts by checking CommandTagFor for "SET" or "RESET", so the old name, which speaks only of prepared names, misleads anyone reading the dispatch. InterceptEngineStatement says what it does: it may take an engine statement in place of the engine.

I could split the helper into two, one for prepared names and one for settings. That would mean two checks at the call site, which buys nothing. Renaming keeps the behaviour and the signature as they are. The declaration in the class header has to change with the definition. Any other callers still need a search. No test should be needed beyond the existing ones still passing.